The UDP socket's send-out-of-every-interface path and the ICMP socket's send each build their own sendmsg call with an IP_PKTINFO control message to pin a datagram to a chosen interface. These two copies already differ in small ways, and every fix has to be made twice. One shared way to send on a named interface should serve both sockets, with no change in how packets leave.

In PosixUdpSocket::SendOutOfEveryInterface I build, for each NIC, an iovec over the frame, an aligned control buffer, a msghdr and an in_pktinfo carrying nic.index and htonl(nic.address) as ipi_spec_dst, then call sendmsg with flags 0. The ICMP socket does almost the same but leaves ipi_spec_dst at zero, attaches the control message only when interface_index > 0, and adds MSG_DONTROUTE. I am pulling this into one helper, SendOnInterface(fd, payload, destination, ifindex, source, flags), that returns the sendmsg result and leaves errno alone, because both callers read errno afterwards (last_error here, the EINTR retry and error_code in ICMP). The flags stay with the caller: MSG_DONTROUTE is an ICMP routing choice, not part of naming an interface.

The edge case is interface index 0. The ICMP path skips the control message entirely, so the helper has to do the same. Sending a pktinfo with ifindex 0 might behave the same, but I don't want to rely on that. Passing 0 as the source has to keep meaning "let the kernel choose". After this the cstring include and the inet headers in both files probably need a look. A test should check that the UDP path still sets both index and source, and that ICMP with index 0 sends with no control data.